The command-line checker accepts inputs it should reject. An empty folder or file argument, or an empty `--folder` value, is taken at face value. That puts the standard file names at the root of the file system. Values for `--case` and `--bank` holding a character that Windows-1252 cannot represent, or bytes that are not valid UTF-8, are silently turned into '?'. The altered value might then match what the delivery contains. All of these should be refused as wrong use, exiting with status 64 and a clear message. Separately, the "File not found" error from check-file should say which file and come from the program.

Today `ApplyInputs` converts the `--case` and `--bank` values with `Utf8ToCp1252`. By its own header comment, that function turns any character Windows-1252 lacks, and any malformed UTF-8, into '?'. So a case number like "2024→1" reaches the check as "2024?1", and nobody is told. The delivery's files are compared against that text, so a '?' in what the delivery holds could match, and the check would pass on input the user never typed. Paths have a related gap. An empty positional PASTA or ARQUIVO, or `--folder=`, is accepted, and joining the standard names onto an empty folder yields paths at the file system root.

For the characters, I want a checked conversion rather than a lossy one. I'll rely on `FirstCharacterOutsideCp1252`, which returns the offset and length of the first offending character or ill-formed sequence. With the span, the usage error can quote exactly what was wrong. A small `Cp1252Option` helper throws `UsageError` with "<option>: o caractere \"…\" não existe no Windows-1252". Otherwise it returns the plain conversion, since nothing would be replaced anyway. The quoted bytes go through `EscapeControls`. A stray byte like 0xE7, or an overlong pair like C1 81, then shows as `\xE7` or `\xC1\x81` rather than raw garbage on the terminal. A well-formed but unrepresentable character such as → or a four-byte emoji is shown as itself. Tightening `Utf8ToCp1252` to fail would have been the alternative, but other callers rely on its '?' behaviour, so a separate check at the CLI boundary is narrower.

Overlong sequences need care. An overlong "A" must not decode to "A", either in the checked path or in the lossy one. Surrogates, cut sequences and code points past U+10FFFF also count as outside. Undefined Windows-1252 bytes such as 0x81 still round-trip as C1 controls, so they fit. A literal '?' typed by the user is fine.

For paths, a `RefuseEmptyPaths` step rejects an empty first positional. The message is "o ARQUIVO não pode ser vazio" for check-file and "a PASTA não pode ser vazia" for check. The step also rejects a `--folder` whose value equals the empty string, which covers both `--folder ""` and `--folder=`. Comparing the optional to an empty string leaves an absent `--folder` alone.

While touching `RunCarga`, I'll tidy the tail. The stdout flush and the manifest/report writing can move into one `WriteOutputs` helper. It flushes the log first, then computes the manifest only when `--manifest` or a report target asks for it. The report target gets resolved by the caller and passed in. Errors that reach stderr should name the program and the path. The missing identification file in check-file should print "validador-cli: <path>: File not found." rather than a bare "File not found.". The hash command's unreadable-file test moves to the same form and drops its empty output line. The error helpers and the plumbing for that prefix probably need a look to make sure every path goes through them.

Tests should pin the exact usage messages and exit status 64 for each case. That means the empty folder, the empty `--folder` in both spellings, the empty file, an arrow in `--case`, an emoji in `--bank`, a lone 0xE7 in `--bank`, and an overlong `--case`. The missing-file case should pin the full prefixed stderr line. Some existing `UsageCase` lines exceed the line width and get rewrapped without changing their meaning.